The undo tests in the main window's test file check the restored document one layer at a time, and they do so unevenly. After undoing back to the 64 by 48 picture, the photo, sketch and composite are checked only for width and the color layer only for height, so a layer restored with the wrong height could pass. The tests also carry small clutter, such as an include out of sorted order and a needless temporary. The checks should cover the same dimensions on every layer and read shorter.

In the undo test that goes back to the 64 by 48 picture, the current assertions compare PhotoBmp, SketchBmp and CompositeBmp widths against 64 and only ColorBmp's height against 48. None of the layers has both dimensions checked. That is an accident of writing four near-identical lines by hand, not a choice. I want each of the four bitmaps compared as a whole size, so I loop over pointers to PhotoBmp, SketchBmp, ColorBmp and CompositeBmp and compare QSize(Width, Height) with QSize(64, 48). One comparison per layer then catches a wrong width or a wrong height. The later test, where undo reports the failed ~history1.d2o snapshot, checks all four widths against 20. It gets the same loop, and its expectation stays width only, as it is today.

I looked at a helper that returns a layer list, but two four-item loops don't justify it. A range-for over a braced list of const Bitmap pointers keeps each check where it is used. The list's element type has to deduce to one type. In the first test, d is a const Document&, so the pointers are const. In the second, it depends on what w.Doc() returns, which I should confirm. If it returns a non-const reference, all four pointers are still one type, so deduction works either way. QCOMPARE inside the loop returns from the slot on the first mismatch, as it does now. The failure output won't name the layer, but the compared values are shown, which is enough here.

While in the file, I move the QtTest include into its sorted place among the Qt headers and have SnapshotFiles return the entry list directly. Neither changes behaviour. The existing undo, layer-state and opacity-visibility assertions stay as they are.